When an interrupted setup is resumed, several steps are accepted as still done without asking the Konnektor: the write-back of the settings, the SMC-B assignments in the info model, and the client-system certificate for the practice software. The PIN step only checks that the card is inserted, and the post-check is kept even when an earlier step runs again. A registration whose answer was lost counts as not done, and an uploaded certificate the Konnektor refused may count as complete. Resuming should rest on what the Konnektor shows now, and a registration that cannot be confirmed should be reported as done with errors.

Each entry in kSteps has a stillShown probe that the continuation uses to decide whether a step recorded as done can stay done. For 2b, 2c, 2e and 2i that probe is takenAsShown, which returns true for anything. A resumed run therefore skips the settings write-back, the trust lists, the SMC-B overview and the AIS configuration even when the Konnektor no longer holds what they did. The probe for 2f only asks whether the remembered ICCSN is among insertedSmcbs(), which says nothing about whether the card still has its entry in the info model. I want each of these probes to ask the Konnektor about the specific mark its step leaves.

For 2b I call showsSettingsWrittenBack with the working model, and for 2e I call showsSmcbsInModel. For 2f I call showsSmcbInModel with the remembered card. The SMC-B side gives insertedSmcbs a listing that reports whether the list could be read. That way an unreadable info model counts as "not shown" rather than as an empty list in which everything trivially holds. The trust lists of 2c leave nothing I can query, so I keep an explicit true with a comment. That is acceptable because 2c already relies on 2b and falls back when 2b is redone. I remove takenAsShown so no other step can quietly pick it up again.

2i is harder because it needs to know which certificate to look for. configureAIS will record the client-system name in c.state.clientSystemId, but only when the certificate was actually uploaded. It resets that field first so that a leftover from an earlier run cannot stand in. remember stores it as cs_id, or an empty object when no certificate was made (standalone mode, or the technician kept the existing one), and restore reads it back. stillShown then requires an object and checks showsClientCertificate only if a cs_id is present. The same change tightens completeness: a certificate that was made but refused at upload no longer counts as complete. For the name lookup, the client-certificate code factors the scan it already runs in deleteClientCertificateIfExists into a shared helper.

Registration needs a third outcome. registerAtTI now returns Registered, NotRegistered or Unconfirmed. Unconfirmed covers a register that went out but whose registration area could not be read back. Treating that as NotDone would invite a second registration, so I map it to WithErrors. Registered still depends on networkStored through doneOr. storeNetworkSettings still runs whatever the registration outcome, as before.

Two smaller points. The post-check in 2j summarises all the steps before it, so it gets reliesOnAllBefore and reruns whenever any earlier step runs again. Reading from the progress record is now centralised in keptText and keptTexts, which return nullopt for a missing or wrongly typed value. The probes use those instead of ad hoc findMember checks, so an array containing a non-string no longer reaches get<vector<string>>. restore dereferences the results directly. That is probably fine only if restore runs after stillShown has accepted the record, and I still need to check that in the continuation code.

Tests should cover the following. A resumed 2b, 2e or 2i reruns when the Konnektor no longer shows its mark. 2i with an empty object stays done without any certificate query. 2f fails when the card is inserted but has no model id. An unconfirmed registration produces WithErrors. A refused certificate upload leaves 2i incomplete and records no cs_id. Rerunning any earlier step reruns 2j. A record whose active_terminals holds a non-string is rejected by the probe.